Three indexes of names in the database file, the taxpayer roll by contributor name, the localities by description and the nomenclator by concept, order their text by a collation that only this program registers. The standard sqlcipher shell does not have that collation, so anyone opening the file with it cannot insert into those tables. A connection that lacks the collation fails the same way. New files should use only orders the engine knows, and upgrading or restoring an older file should bring those indexes back into line, so that the shell can write to them and integrity checks pass.

Right now the schema builds IPADRONUS1 on PADRON, ILOC1 on LOCALIDAD and IOPER1 on OPERA with the first column collated by spanish_order::CollationName. That order exists only while our connection has registered it. Any other client, the stock sqlcipher shell included, sees an index whose collation it cannot resolve. An insert into those tables then fails, because the engine has to place the new key in the index. The schema itself is fine. It simply depends on a collation that lives outside the file.

I'll switch those three index definitions to NOCASE and drop the include of the Spanish-order header from the schema. I could have had the shell load the collation, but users run the standard shell, so that does not help. BINARY would work too, but NOCASE keeps names case-insensitive, which is closer to what the index was for. Accents no longer sort "correctly" in the index. The nomenclator test I'm adjusting expects "ÚNICA VIVIENDA" between COMPRAVENTA and VENTA, accents aside, which plain NOCASE bytes would not give. So the listing's order probably comes from sorting in the application and not from the index, and I still need to check that panel. The localities and roll views that walk these indexes need the same check.

Existing files are the harder part. UpgradeDatabase compares each wanted index against what the file has, and an index whose collation differs has to count as different so it gets dropped and recreated. I need to confirm that schema::sameIndex looks at the column collation, and extend it if it doesn't. The upgrade runs on a connection that does not know the old collation. The edge case to prove is that dropping such an index and rebuilding it with NOCASE works there, even though inserts through it fail beforehand. The backup restore path goes through the same upgrade, so a restored older file should come out with NOCASE on IPADRONUS1 and pass integrityCheck. I'm adding that to the backup test, using a helper in the test database support that registers a program-only collation just for setting up the old file.

The upgrade test should pin the whole story down. It starts from a fresh file and checks that every index uses BINARY, NOCASE or RTRIM. Then it registers a collation named "SPANISH", rebuilds the three indexes with it on the first column, and inserts accented rows. After reopening, the collation reads back as "SPANISH" and an insert into PADRON fails. After the upgrade, only built-in collations remain, every index matches the schema through sameIndex, the insert succeeds, and a cursor over IPADRONUS1 opens on "A" first.

The last check uses the real shell. If findExecutable cannot locate sqlcipher, the test skips. Otherwise I close the database and run the shell with -bail. It sets the key, inserts into all three tables, counts PADRON through INDEXED BY IPADRONUS1 with a NOCASE comparison, and runs integrity_check. The exit code has to be zero.

For the output, I'll compare only the last two lines, "3" and "ok". The shell may print its own "ok" after the key pragma, and matching only the tail keeps that from making the test flaky. The count of three covers the two rows the earlier steps inserted and the one the shell adds.